The shared base for the compensation-fund ("Caja") file exporters uses very generic names: the class is just `Corrida`, the date helper is `Fecha`, and the query opener is `Abre`. These names are likely to collide with or be confused with similarly named helpers elsewhere in the project, especially where `using` declarations pull them in unqualified. Please give them names that say what they are for, so the Caja exporters (Los Andes and La Araucana) can sit next to other code without ambiguity. The generated files must stay byte-for-byte the same.

Today the caja namespace holds a base class `Corrida`. Its constructor takes the selection, the result, the file-kind text, the extension, the folder separator and a description. Its `Corre` method builds the month folder and file path, calls `Prepara`, opens the base query through `Abre(SqlBase(anoMes_))`, and walks the rows. `Abre` binds the company id twice and `anoMes_` twice before it opens the recordset. There is also a free function `Fecha(double serial)`, which turns a day number into "dd/mm/yyyy" and gives an empty string when the number is not above 0. Only `Movimientos` uses it, for the Desde and Hasta of each movement.

These names are the trouble. `Corrida`, `Fecha` and `Abre` are generic enough that other modules probably use the same words. The Los Andes exporter writes `using caja::Corrida;`, which brings the bare name into that translation unit, so a second `Corrida` anywhere reachable would make lookup ambiguous or pick the wrong one. `Abre` is a protected member, so every subclass inherits it. A subclass that wants its own helper named `Abre` would hide it, and a reader could easily take it for a general opener when it really binds that fixed four-parameter list.

I prefer renaming to wrapping things in a deeper namespace. The class becomes `CorridaCaja`, because the namespace alone is lost once a using declaration strips it. The opener becomes `AbreBase`, since it serves only the base query with its company/month parameters. `LeeMes` stays as it is, because it has a different, two-parameter binding. `Fecha` becomes `FechaMov`, since its only caller formats movement dates. No logic changes: the bounds check on the serial, the cap of 21 entries in `Movimientos` and the parameter lists all stay the same.

The rename has to reach everything that uses these names. That means the header declarations (class name, constructor, virtual destructor, the `AbreBase` member and the `FechaMov` prototype) and every out-of-line definition in this file: constructor, `AbreBase`, `LeeMes`, `EscribeCampos`, `EscribeLinea` and `Corre`. Outside this file it means Araucana's base and its initializer, plus Remu, DepConv and Apvc along with their using declaration. I still need to search the project for any other caller of `caja::Fecha` or `Corrida`, for example tests or other exporters. Anything I miss fails at compile time rather than silently, which is reassuring.

Since the behaviour should not change, the existing GenCaja tests already pin down most of what matters: the file paths, the line counts, the limit of twenty-one movement lines, and field layouts such as the fixed Araucana record length. Alongside this work there is a new test where names contain ";" or a line break. It checks the Remu output line by line: six lines, the sanitized names in the last record, and 71 separators on every line. It also checks that each Araucana record keeps its fixed length. That test needs to pass once everything builds. A clean compile of every file that includes the header is the main check that the rename is complete.